The dose tolerance band is currently assumed to be symmetric: its lower edge is derived from the plus tolerance, so with a set weight of 1.5 and a plus tolerance of 0.3 the band is shown as 1.2 to 1.8. The controller, however, keeps its own minus tolerance. If that is 0.2, the real band is 1.3 to 1.8, and we show and judge doses against the wrong lower limit. The station should read the controller's minus tolerance during normal slow polling, as it already does for the other settings, and build the band from the controller's actual plus and minus values.

The kernel polls two fast keys on every pass: commandKey(0, 0) and commandKey(0, 6). After the first full update it also polls one slow-list entry on every even pass except the one in the idle pass pair that follows each full cycle. In the test the slow list has 13 entries in table order, with commandKey(33, 0) (the plus tolerance) followed by 61, 63 and 80. Nothing reads parameter 34, which is the minus tolerance. So the lower edge of the band can only come from the plus tolerance mirrored downward. That is why the integration test currently expects a lower edge of 1.2 for a set value of 1.5 with a plus tolerance of 0.3.

The fix is to make 34 an ordinary slow-list entry placed right after 33, and to have the band's lower edge come from that value. I prefer this to reading it once at connect time. The other settings are kept current by the slow list, and the operator can change the minus tolerance on the controller just as easily as the plus tolerance. Putting it in the same cycle keeps the refresh behaviour uniform. The cost is one more slot, so a full cycle becomes a little longer. The kernel-side table the slow list is built from needs the new entry, and the band model needs to take its lower edge from the read value. Both still need checking in the project. Until 34 has been read, the band may still show the old symmetric value, which is why the integration test should wait for the lower edge itself.

For the kernel simulation test, slowKeys gains commandKey(34, 0) between 33 and 61. With 14 entries on even passes starting at pass 2, the last entry falls on pass 28. The idle pair moves from 27/28 to 29/30, and slowKeys[0] comes round again on pass 32. The pass loop therefore has to run to 33 rather than 31, so that the restart is observed and the trailing odd pass stays empty. The expected-empty condition changes from p == 28 to p == 30, and the comparisons split the collected keys at 14 instead of 13. I will also put the include block back into sorted order and reflow the connect call in weightShownWhenReadNotAtPassEnd, neither of which changes behaviour.

In the integration test the simulator gets "set 34 0 0.2". The wait condition should require model->band().known and a lower edge below 1.5, and the expected lower edge becomes 1.3 while the upper edge stays at 1.8. That way the test checks that the lower edge really comes from the controller's minus tolerance and not from mirroring the plus tolerance.